When palavox runs as an ordinary user and talks to a daemon that root started, it refuses the server as untrusted. Today it accepts only a server that runs as the same user. Any other owner is rejected, root included. That breaks the common setup where the system runs the service and users connect to it. A server run by root should be trusted like one of the user's own, while servers of other non-root users stay refused. There should also be a test showing that another user's client gets an answer from a root-run server.

The trust check in UnixHTTPClient probably compares the peer's owner with the caller's own uid and raises a ClientError of kind untrustedServer on any mismatch. The ForeignOwner cases pin that refusal for uid 65534 and for a uid with no user-database entry. Root falls into the same refusal today, but root is the owner of whatever the system itself runs. So the check should also accept uid 0. The ForeignOwner expectations stay as they are, because non-root strangers must still be refused. The client-side change itself goes in the trust check. I still need to look at that code.

To prove the new behaviour, the server side has to run as root and the client as someone else, here 65534. I fork, and in the child I drop to that user with setresgid and then setresuid, group first so the uid change does not block it. Doing this in a child keeps the irreversible privilege drop away from the gtest process. The child reports through distinct exit codes and leaves with _exit, so no gtest teardown or atexit handlers run twice. The socket from ScriptedPeer lives in a folder that root created, so I open the folder to 0711 and the socket to 0777.

A few edge cases matter. Without root the test cannot set any of this up, so it skips. If the temporary folder sits somewhere 65534 cannot traverse, connect fails with errno 13. I detect that from the error text and skip instead of failing, because it says nothing about trust. A refusal, a wrong body, or a failed identity change all count as failures. The test should pin down only that the child gets the scripted "ok" body from the root-owned server.